Removing or checking an entry on Windows fails on file systems that record no final path for open handles, such as some network or third-party drives. There the ownership check for an entry gives up and reports it as not ours, even though its attributes already show it is a plain entry. It should fall back to what the attributes say, so these volumes work as ordinary ones do.

IsOwnEntry first rules out reparse points using the handle's attributes. It then confirms the name by listing the path with FindFirstFileExW, opening the parent folder, and comparing FinalPath of the handle with the folder's final path plus the listed cFileName. Any failure along that chain returns false: the listing fails, the parent does not open, or the folder's final path comes back empty. On a file system that keeps no final path, FinalPath returns empty every time. The check therefore rejects every entry there, although the attribute test has already passed. Wine always reports a final path, so testing there never shows the problem.

I want each "cannot tell" outcome in that chain to return true, so the attribute result decides. I will also compute FinalPath(h) once before the comparison and treat an empty result for it as unknown, just like an empty folder path. A real mismatch, where both paths exist and differ, must still return false. I will note the fallback in a comment. Tests should cover three cases: both final paths empty, so the check passes on attributes alone; a genuine mismatch, which is still rejected; and a reparse point, which is still rejected.